When a child program ends from inside a guest interrupt handler, for example its keyboard handler, the runtime's service routine is left unfinished and its busy flag stays set. After the exec returns, the parent is never serviced again: timers stop firing. The parent should be serviced normally once the child is gone.

Today rt_service sets service_busy while it dispatches guest handlers and clears it only on the normal way out. The program runner leaves a child by jumping out of wherever the child is. If the child exits inside a handler run from rt_service, the clear never runs. irq_save and irq_restore bracket the exec and put back the vectors and the PIT divisor, but not service_busy. So the parent returns with service_busy still 1, and every later rt_service call probably sees the service as busy and does nothing. I could clear the flag wherever the runner catches the exit. Saving it in irq_snapshot and restoring it in irq_restore is better, because the parent gets back exactly its own value rather than a forced 0, and it sits next to the other state the exec already restores.

This header only has to declare what the test needs. That is a new keyboard handler address, H_KBD_EXIT, which longjmps out, and the shared child_exit jmp_buf, which is defined in the fixture source. The test has a few steps. It runs the parent's first deadline and takes a snapshot. It resets for the child, pushes a scancode, and lets the handler jump out of rt_service. At that point it checks that kbd_calls is 1 and service_busy is still 1. Then it restores the snapshot and the parent CPU state. It checks that service_busy is back to 0 and that a timer tick one PIT period later runs the timer handler.